Several calls to popupMenu and openWindow run well past the project's line-length limit. That makes them hard to read and leaves them out of step with the formatter. Reflow these lines so they fit the limit, and keep the behaviour exactly the same.

In saveQuitChoice, the assignment to menus.quitChoice puts the whole popupMenu call on one line. That includes the designated-initializer struct for title, items, left, top and style, and the line runs far past the column limit. The same pattern shows up in the capture menu, the limit-print prompt and the file menu. Several openWindow calls also pass a long title string as their last argument. Nothing is broken at runtime. This is purely a formatting problem, probably what the formatter would produce now if it were run over these files.

I'll let the formatter's style decide the layout rather than inventing my own. When the designated initializers are spread out, each field goes on its own line, aligned under the first one. The trailing .choice moves to its own continuation line. For openWindow, only the last argument wraps. The order and values of the fields stay the same, so quitChoice and the switch that follows get identical inputs. No test changes are needed beyond confirming that the build and the formatting check both pass.